The Matbook writer reads each property set's interpolation setup through a positional Boost tuple. Code full of `get<4>`, `get<5>` and `get<8>` is hard to read, and mixing up two indices can silently write the wrong column or flag. The woven-data writer has the same pattern. The transfer-ID key is also defined separately in the reader and the writer, where the two copies can drift apart. I want the writer to use meaningful names for the setup's parts and to share that key between reader and writer. The output files and the assertion messages must not change.

Today the general writer functions take a `PropertySet::gil_tuple_t` and pull pieces out by index. Index 0 holds the independent names and 1 the independent table. Then come 2 for the ranges, 3 for the defaults, 4 for the dependent names, 5 for the dependent rows, 6 for the algorithm name, 7 for the cached flag and 8 for the normalized flag. Nothing at a call site says which is which. In `write_interpolation_options`, "Normalized" reads `get<8>` and "Cached" reads `get<7>`, and a swap there would compile and produce a plausible file. The woven writers repeat the same extraction with their own `sl_`/`p_` locals.

I'll add a small detail struct, `GilContent`, with named fields, built once per set by `gil_content(set)`. Its fields are `independent_names`, `independent`, `ranges`, `defaults`, `dependent_names`, `dependent`, `algorithm`, `cached` and `normalized`. It also gets a `constants_match_names()` check for the length comparison that every caller repeats. I could instead keep the tuple and put named index constants next to it. That would still leave the tuple type and the Boost include in every signature, and it would not remove the duplicated length check. A struct is easier to read and lets me drop the Boost tuple include and `using boost::tuples::get` from both writer files. `write_general_property_data` takes it by value, as before, because it rescales the fabric fiber-angle rows in place. The header only needs a forward declaration, since `write_table_parameters` takes it by reference.

The assertions need care. The old ones stated the condition in terms of the tuple locals, such as `const_data_vec.size() == const_name_vec.size()`. QORVA_ASSERT probably reports the condition's source text. If I just rewrite the condition, the reported text changes even though behaviour does not. So I'll use a text-carrying assert and keep the old condition strings as named constants, including the `Plyx_2_Matbook_string_umap.find(name_)` one in `library_to_file_name`. That function now looks the name up once instead of twice. The human-readable messages stay exactly as they are.

`kTransferIdKey` is defined as "QORVAHELMTransferID" in both the reader and the writer. I'll move it, together with `kDegreesPerRadian`, into a shared names header so the value has one home. The reader's include order also needs sorting while I am touching it. The degree conversion still divides by 57.29577951308232 for shear angles and fiber angles.

There is some incidental cleanup. The `write_materials`/`load_materials` forwarders can move their by-value `path` and `unit_system` into the `_t` variants. `add_metadata_to_ptree` can take the shared_ptr by const reference, and I'll update its declaration in the header to match. The public `write_materials_t` signature must keep its by-value parameters, so I'll wrap it in a lint suppression rather than change the API. In `category_unit`, `temp` drops its `const`. It is unclear why that is needed; I'll check that `pow` compiles on it either way.

A test should pin the field mapping directly, since a swapped field is the bug this guards against. I'll build a set with one independent variable ("Temperature"), two dependents, known ranges and defaults, and cached true but normalized false. Then I'll check each field, including the transposed dependent rows. I'll also check that a fresh, unset set reports `constants_match_names()` as false.